In the calibration report, a point whose quality line (GQ) has no PDOP but whose position line gives HDOP and VDOP comes out with an empty PDOP column. PDOP is supposed to be derived from HDOP and VDOP whenever the records give none. Each measurement row should show that derived value, rounded like the others (for example 1.4). Otherwise the report looks as though the receiver gave no precision figure, when the data needed to compute it is there.

HandleRP already fills gaps in the observation state at its start. If pdop is empty and both hdop and vdop are set, it derives pdop from them. It also copies blVertical into rms1d and blHorizontal into rms2d when those are empty. Later in the same handler, when obs.latitude is set, it calls ReadPointRecordsAbove and then MeasurementRow. Re-reading the point's own records resets the quality fields. So a GQ line with SV but no PD leaves pdop empty again, and the row is printed after the earlier fallback has been thrown away.

I will not change ReadPointRecordsAbove so that it stops clearing fields. The clearing is probably what keeps one point's values out of the next point's row: point B in the existing test shows blank satellite and PDOP cells. I also will not just move the fallback further down, because the first call may still matter for the summary and header work before it. So I pull the fallback block into a static helper, ApplyQualityFallbacks, and call it at the start of HandleRP as now. I call it again right after ReadPointRecordsAbove and before MeasurementRow. Running it twice does no harm, because every branch only fills fields that are still empty. While I am in the file, I also drop the unused ok flag in CalibrationDimension. toInt() without it behaves the same.

A test should add a third point with DH and DV on its EP line and a GQ line that has SV but no PD. It should check that the row shows the derived PDOP, 1.4. The existing rows A and B must stay as they are, and the line count goes from 4 to 5.